The per-item verdict text in the price-revision report ("sí", "no: …", with notes about the labour cap and the efficiency-reduced fuel weight) can only be produced inside the report writer. Other code needs the same explanation for an item, for example to show or check it without generating a whole report. It should be reachable on its own, with identical wording.

Today the report writer has a private member, whyText(item), that reads outcome_.items[item] and terms_. If the item was not revised it returns "no: " plus the stored reason. Otherwise it starts from "sí", adds the labour-limit note when capped is set, and adds the efficiency note when the item is FuelItem and terms_.efficiency is above zero. Because it lives inside the class in the anonymous namespace, nothing outside the report can ask for the same verdict. Copying the text elsewhere would let the wording drift.

I am moving the logic into a free function in the rotavex namespace, outside the anonymous namespace. It takes the RevisionTerms, the RevisionOutcome and the item index explicitly, so it no longer needs the class's members. The report row then calls it with terms_ and outcome_, and its output stays the same. The function probably needs a declaration in the module's header so callers can reach it; I still need to check that. The item index is used unchecked, as before. A test should pin each branch: the unrevised "no: " prefix, capped, fuel with positive efficiency, fuel with zero efficiency, and a non-fuel item with efficiency set.